Reading a large range from a single-file container is slower than it needs to be. Pages are decoded across two threads, but all the bytes are then copied into the caller's buffer one page at a time on one thread. Also, every page that was read gets decoded, even ones past the end of the requested range. Large reads should do their copying in parallel with the decoding and skip pages nobody asked for. The observable result must not change: the same byte count, stopping at the first page that fails, with the same error codes.

FileRead works through the page range in batches of up to kBatchPages. For each batch it reads the stored images into `images` and records how many pages came back whole in `readOk`. It then runs `decode` over pages 0 to `readOk`. When `readOk` reaches kParallelPages and the key is not empty, it splits that range between the calling thread and a helper thread, using a separate `helperKey`. Only after `helper.join()` does a serial loop walk the batch. That loop works out each page's offset (p % D for the very first page, 0 for the rest) and its chunk size, capped by n - done. It memcpy's the payload past TPageHeader::Size and stops at the first page that is short or fails to decode. So the copy is serial, and decoding covers every page read, including any the loop never reaches because `done` hits n.

My plan is to work out each page's destination before decoding: where it lands in `out`, its offset within the page, and its chunk size. I'll store these in a small per-batch array sized like `results`, and count how many pages the request actually needs (`pagesWanted`). Decoding then runs only to min(readOk, pagesWanted), and each thread copies a page right after it decodes it successfully. The destinations follow each other without overlap, so the two threads write to separate parts of the buffer and need no locking. I could instead keep the separate copy loop and split it across threads too, but that means a second fork and join per batch. Copying right after decoding also uses the page while it is still hot in cache.

The tally loop keeps its failure rules. A page at or past `readOk` sets ErrReadPageHeader, and a non-zero result fails with the decode error. Otherwise `done` grows by that page's chunk. One difference to accept: a good page after a failed one in the same batch may already have been copied into the caller's buffer beyond the returned count. That stays within the first n bytes of the request, and the count the caller gets back is the same as before. The helper thread now also captures `places` and `out` by reference. That is fine because it is joined before the lambda's captures go out of scope.

Tests should cover these cases. A read that starts partway into a page and ends partway into another, so both the first-page offset and the n - done cap apply. A read large enough to take the two-thread path, checked byte for byte against a serial reference. A batch where the request ends before the last page read. A corrupted page in the middle, where the returned count stops just before it and the decode error is reported. A file truncated mid-batch, where ErrReadPageHeader is reported.